When the --out folder cannot be created or written, or the engine refuses an --extra option, vidmill-cli only finds out file by file, and every file fails. It should refuse up front with one clear line and exit status 2, before any conversion starts.

Today Run loads the libraries and converts. The header says the exit status is 0 or 1 and nothing else. A bad output folder, such as a missing path, a plain file, or a read-only directory, or a misspelled or badly valued --extra is only found when each output is opened, so the user gets one failure per source and no single cause. I want a check before the batch starts. OutFolderRefusal creates the folder with its parents, confirms it is a directory, and checks that this user can write and enter it. A per-extra check tries each NAME=VALUE on a throwaway engine and captures the error log line, because options passed through to the libraries do not throw. Options that need the opened file, like map or target, are skipped, since SetOutputFile already reports those per file.

Both checks report through a small Refuse helper. It prints the CliRefusal line to the error stream and returns 2, so the refused-command-line format and exit code stay the same. Run's comment has to document status 2, and the --help text should match. I keep OutFolderRefusal public so tests can use it directly. Tests should pin down that a missing nested folder gets created, that a plain file and a read-only folder are refused with the reason, and that an unknown or badly valued --extra gives status 2 with no output written. The logger's level and handler also need to be restored after the check.